After a pure surface change on a face, such as moving a plate's top face, the recorded face history is not trustworthy. It should report exactly which faces were re-bounded and which stayed put. A face slid within its own plane changes nothing, so every face should then come out unchanged. Downstream consumers rely on these fates to keep references stable.

Today ChangeFaces ends in FinishOperation, which calls RecordHistory. For a face that maps to a single product, RecordHistory decides between unchanged and modified purely by IsSameGeometry, measuring the faces. That measurement does not know what the operation did, so the fates can be wrong both ways. A top face moved into a new plane must be modified. A face that only had edges re-trimmed is modified. A top face slid within its own plane, with nothing else touched, should stay unchanged.

The operation itself knows the answer when every change is a surface change. A requested face whose plane moved off its old plane has changed. Any face not requested keeps its surface, so it is the same face exactly when each of its edges is either an input edge or the image of one with the same geometry.

I'll let RecordHistory take an optional face judge, threaded through FinishOperation with a null default so other callers keep today's behaviour. ChangeFaces builds the judge only when no blends or tapers are involved. Probably other callers of FinishOperation still need a look.

The tests pin down the hole-plate counts: 1+9+4 faces modified, one bottom face unchanged, none deleted or created. A new test checks that an in-plane slide leaves all faces unchanged and the volume equal.